The grid and table tests check many cells and matrix entries one line at a time, with a separate EXPECT_EQ for each. That makes the suites long and hard to scan. Each test also pulls in gtest and the matrix header on its own. I want a compact way to state a set of expected cell texts or matrix values. A failure should still name the exact row and column that differ.

The shared test support header already has helpers for driving the grid with real key and mouse events, like Drag, Key and Type. It has nothing for checking results, so every test repeats EXPECT_EQ(grid->GetTextMatrix(r, c), "...") or EXPECT_EQ(m(r, c), v) for each cell. I plan to add two small inline helpers to that header. One takes a const CMSFlexGrid* and a brace list of {row, col, text}. The other takes a CdMatrix and a brace list of {row, col, value}. Each loops and uses EXPECT_EQ, not ASSERT, so one bad cell doesn't hide the rest. Each also streams the row and column into the failure message, because a loop otherwise loses track of which entry failed.

Matrix values are compared with plain EXPECT_EQ. The tests being folded in already compare exactly, and the callers pass integers and stored codes. For the same reason the comment should say that the 1-based matrix is compared exactly. Because the header now includes gtest, dMatrix.h, initializer_list and string, the table test file can drop its own gtest and dMatrix includes. The member-worker tests can include this support header and use the matrix helper.